If the position file is truncated while the program is running, the map for a missing time slot silently shows no trains, as if none were running. A file cut short should instead be reported as a file problem, naming the file and its actual and expected size.

Today loadPositionSlot reads one slot's kRecordsPerSlot records in a single block. It works out how many whole records came back as held, fills those rows and leaves the rest blank. A short read therefore looks exactly like an empty quarter hour. The fix is to check that held is less than kRecordsPerSlot and then call folder.fail on kPositionFile with a problem text: "短すぎます: %1 / %2 バイト". The first number is the file's size and the second is the full expected size, kSlotCount × kRecordsPerSlot × PositionRecord::kLength, both formatted with groupedNumber from filecheck.h. This probably matches the wording of the start-up size check. For that, fail and FileError need to take and keep a problem string.

The slot number is still recorded before the read. The updated test writes a 1,200-byte file, asks for 06:30 and expects a FileError for kPositionFile with the problem "短すぎます: 1,200 / 993,600 バイト", and still expects loadedSlot to be 2. Other tests that wrote tiny position files, such as the start-up fixtures, now need full-size files.